The GUI utilities can write a number in the user's locale but cannot read one back. Editor windows need one way to check whether typed text is a number and get its value. That check must use the user's decimal separator and refuse group separators, infinities and out-of-range magnitudes.

Right now MGuiUtils has NumberText, which formats a double the way documents store it and then swaps the '.' for QLocale().decimalPoint(). Nothing does the reverse. Each editor field that takes numeric input would otherwise parse the text itself, probably in slightly different ways. I want one function, returning std::optional<double>, that is the inverse of NumberText for user input. I'm building it on a default QLocale with RejectGroupSeparator added to its number options, because NumberText never emits group separators and "1,000" should not quietly turn into a thousand. I trim the text first so blanks around the number are accepted. toDouble already handles the sign and the exponent.

Edge cases: toDouble can report success for "inf" or "nan", so I reject those with std::isfinite. Overflow past the double range comes back as not ok. Empty or blank text gives nullopt. The header needs <optional> and the source needs <cmath>. Tests should cover the locale's decimal separator, a leading sign and exponent, surrounding spaces, rejection of a group separator, "inf", 1e400 and empty text.